Filled boxes are among the most frequent drawing commands, and building a full shape picture for each one and then blitting it into the window or back buffer is wasted work. A box with plain, unmaskable parts should be painted straight into the current target: the window when single buffered, the back buffer when double buffered, where it stays hidden until Flip. The pixels must not change. In particular, a translucent box over a translucent shadow or edge must keep its current look, where the parts compose with each other first and are then blended once over the display.

The render-shape code already has a direct path. `DrawFastBoxDirect` paints a fast box straight into a `PixelBuffer` inside a clip, and its own tests check that it matches the picture blitted through. What the draw command still needs is a way to ask, before touching anything, which area the direct path will write. That is probably what lets the caller find the right target and invalidate the changed region. `FastBoxDirectArea` gives that rectangle, using the same clamped origin `DrawFastBoxDirect` uses, so both agree. Opaque rows go through a shared `FillPixels`, which `FillRectangle` now uses as well. For long runs of 512 pixels or more on x86-64 it uses a string store, and below that `std::fill_n`.

The catch is translucency. In the picture path, a translucent body over a translucent shadow composes on the shape's picture first, so white at opacity 127 over black shadow at 127 becomes grey 126 at opacity 190. Blended once onto black, that gives 93. Painting the shadow and then the body one after the other onto the display gives a different value. So I refuse such boxes in one place, `PlanDirect`: when there is a shadow or an edge and `NeedsAlpha` holds, it returns ERR_WRONGUSAGE. Both the area query and the drawing share this check. The caller should take that refusal as "use the picture path" and not report it as a failure, which I still need to confirm in the command code.

The tests should pin down several things. Single buffered, a box lands in the window's client picture, with its last pixel at (29,19) and nothing at (30,19). A 127-opacity white over red reads 0xFF7E7E. Double buffered, the window keeps red until Flip and then shows blue up to (63,47). Finally, a translucent box over its shadow gives 93 where they overlap, 126 for the body alone, and black for the shadow alone.